Several reply decoders each parse the same account-inquiry layout on their own. This includes the step-one decoder for transfers to another account, the signed transfer inquiry and the QR-code account inquiry. Each one splits the leading letter off field 0, unpacks the digit pairs, slices out the code digit, the 13-digit account and the amount, and reads the owner from field 1. The offsets and minimum field counts are repeated in every copy and can drift apart. I want one shared decoding of this layout so that every inquiry reply is read the same way and checked the same way.

Today the decode in BKTransferToAnotherAccountStepOneService starts by checking isDataReply and, when that fails, returns the reply message as the error. It then requires at least two data fields. It splits the first character of field 0 into accountCode and unpacks the rest with unpackMarkedDigitPairs. The amount comes from the digits from position 14 on, where kTransferToAnotherAccountStepOneAmountStart is defined. accountCodeNo is digit 0, accountNo is digits 1 to 13, and destinationAccountOwner is fields[1]. The signed-transfer and QR-code inquiries repeat this logic. They differ in requiring three fields, because field 2 holds the token or password mode.

I'll move that shared part into a banking-level BKDecodeAccountInquiryReply, with the minimum field count as a parameter. It returns the code letter, code digit, account number, raw amount digits and owner, or the same error the old code produced. I return the raw amount digits rather than a BKAmount because the QR decoder groups the string with groupThousands, while the other two build a BKAmount. That way each caller keeps its own amount conversion and its own badFormat on failure. In this service I call the helper without a count, so the helper's default has to keep the old minimum of two fields. I also need to check that a message reply still returns the message error and that short digit strings still give badFormat. Fields after the owner, such as the confirmation read by BKReadInquiryConfirmation, still come from reply.parts.dataFields. Callers reading field 2 depend on the helper having checked for three fields.

Tests should pin down the success case: the letter, the single code digit, the 13-digit account, the amount and the owner. They should also cover a non-data reply, fewer than two fields, and a digit string shorter than 14.